The runtime keeps its own private size for the buffer that receives the program's path. That number can drift away from what the platform layer assumes about path lengths. The path room should be defined once, by the platform, and used wherever paths pass between the tool and the platform, so they all agree.

Right now BuildArgumentList declares a local buffer sized by kProgramPathRoom, a constant of 4096 in this file's anonymous namespace. It passes that buffer and its size to InstalledPlatform().ProgramPath, which cuts a longer path to fit. The platform header is gaining kPathRoom, also 4096. Its comment says it covers the terminating zero and matches Linux's PATH_MAX, which also holds Windows' MAX_PATH. Keeping a second copy here invites mismatch, so I drop the local constant and size the array with platform::kPathRoom. I move the note about cutting onto that line.

The call still passes sizeof path, so the length given to ProgramPath stays tied to the actual array and behaviour does not change. Other places that hand paths to the platform probably have their own size literals and need a look. A test should pin down that a program path longer than the room comes back cut to fit, and the argument list still builds.